The near-limit warning a player sees after placing a structure uses only this server's counts. The build check and the limits listing are moving toward counting against the whole cluster's totals when those are available. If the warning keeps counting only locally, it can say a player is far from a limit that the placement check will soon enforce across the cluster, or it can disagree with what the listing shows. The warning should use the same counts the placement was judged against: cluster-wide when the cluster can be asked, otherwise local.

Right now WarnNearLimit works out three kinds of headroom for the team: the placed blueprint, each group the path belongs to, and the team total. It gets those numbers from CountIn on the ledger entry, from GroupCount on the tally, and from CountIn on TeamTotals. All three only know about this server. The merged-limits check and the listing body now take TeamView objects and look up blueprints by their position in the ledger. The warning needs to read from the same source. Otherwise the placement gets judged against cluster counts while the message comes from local ones.

I'll add an optional const TeamView* cluster parameter. When it is null, every lookup stays exactly as it is now. When it is set, the blueprint count comes from cluster->Blueprint(index), each group from cluster->Group(group), and the total from cluster->Total(). I'm using a nullable pointer rather than always passing a view because the local path already has cheap direct lookups, and the hook only has a cluster view when the cluster actually answered. The caller is the new WarnAfterPlacement in the build hook, and it passes the pointer straight through. The blueprint index has to match the ledger iteration order that the views are indexed by. I'll get it as entry.Position() minus ledger.begin().Position(), which needs the mutable StructureLedger() reference. I still need to check that Position() and iteration order really line up with how TeamView builds its indices.

The limits stay the same. BlueprintLimitOf, GroupLimitOf and MaxAmountOf are still computed per team, so only the counts change. A test should pass a view whose counts differ from the local ledger and check that the warning fires, and picks its nearest limit, based on the view's numbers. It should also check that passing null gives the old local behaviour, including when groups are not counted.